When the symbol command is given a symbol it does not recognize, the window caption does not name the requested symbol, so the user cannot see what was asked for. Symbol matches should also ignore letter case, because command-line symbols arrive as typed while later ones are upper-cased.

The failure path in `SymbolCommand` calls `StopRequestPending`, sets the status to "Unrecognized Symbol!", calls `Failed(s)` and returns false, but it never sets a caption. I will call `fx->SetCaption(s->symbol)` before `Failed(s)`. `Failed` probably clears the previous symbol, and the caption must name the symbol that was requested, not the one being cleared. The existing test's comment says no caption after a failure, so it has to change. It should still reject any window position. For the symbol-command caller, it should require that the last caption entry is "caption MSFT".

For the case problem I need a comparison that leaves both strings unchanged, so using `UpperCaseSymbol` on copies is not a good fit. `SameSymbol` will fold only ASCII a–z to upper case and compare the strings character by character. It returns false for a null argument or an empty first symbol. A non-empty symbol against an empty one also fails, because the characters differ at the first position. A prefix such as SPY against SPYX fails in either order. Punctuation such as '.' must match exactly. The new function needs a declaration in the header. The comments suggest it decides whether a request keeps the flat levels, but I still need to check where that comparison happens today.